A clean live run, whether playing a file, playing while recording, or capturing and playing the capture at once, reports underruns at start-up. No samples are actually missing, so the count misleads. It should read 0 underruns for a clean run, so that the reported count means real trouble.

In getWritableBytes, when nextWrite is still -1 and play has moved, the code puts the first write at safeWrite and nextWriteFrame at played. It does this no matter who is asking. The ticker's room check (status null) can place the first chunk this way. The block the device plays before that chunk arrives then reads as an underrun. Placing it at safeWrite also means the whole write-ahead is wanted at once. With a live capture that has only a block or two, pulling that much runs the input dry, and the fill counts as underruns.

So I let only the write (status non-null) place the first chunk; a room check just returns wanted. The gap from play to safeWrite is already in the ring as silence. I place the chunk at lead = max(writeAheadBytes - wanted - gap, 0) beyond safeWrite, wrapped by ringBytes, and advance nextWriteFrame by lead / bytesPerFrame(). After that the clock asks for one chunk per chunk's time. On the input side, MMEReader gives silence without an underrun until two chunks have arrived, keeping one in reserve. The test should check that all three kinds of run report ": 0 underruns, 0 overflows".